On single-buffered contexts, swapping must still wait for the frame so the loop doesn't queue frames ahead of the driver. Today each window backend handles this separately, and on Win32 it ignores whether the pixel format asked for no back buffer. The wait should be decided once, for every backend, from what the program requested.

Right now the Win32 and SDL backends each keep their own single_buffered flag. They set it in backend_make_current through gl_profile_single_buffered and call glFinish after the swap when it is set. The two disagree on the hint. SDL passes whether its GL attributes asked for no double buffering, but Win32 always passes false, so on Win32 a program that leaves PFD_DOUBLEBUFFER out of its pixel format probably isn't treated as single-buffered unless the profile detects it some other way. Each backend also pulls in GL/gl.h just for glFinish.

I'll move all of this into the platform layer. platform_set_pixel_format already sees the request, so it can record whether PFD_DOUBLEBUFFER was missing. platform_make_current can then compute the flag once after the backend has made the context current. platform_swap_buffers waits through gl_profile_wait_for_frame right after backend_swap. After that, each backend's swap is only the raw swap call, both single_buffered fields go, and so do the GL includes. The SDL pbuffer case still needs a look, since it now depends on the profile noticing it rather than on SDL's attribute. Tests should check that a format without PFD_DOUBLEBUFFER makes swapping wait on both backends, and that a double-buffered one doesn't.